When only part of the tree's empty area below the rows is repainted, the column stripes are drawn as if the part began at the area's left edge, so they land in the wrong place. Partial repaints of that area should match a full repaint exactly.

Today PaintColumnStripes takes a device context, a window rectangle, the row height and the paint options. It has no way to know where the area's left edge sits relative to the rectangle it is drawing into. When a caller hands over only a piece of the empty area, such as an invalidated rectangle starting at some x inside the window, the stripe positions are probably worked out from the rectangle's own left. That shifts them relative to the columns. The cause is a missing coordinate, not wrong arithmetic. So I will pass an explicit originX, the x at which the area's left edge is drawn, and compute the column boundaries from that. The clipped rectangle then only limits what gets filled.

I considered shifting the DC origin instead. An explicit parameter is clearer and leaves the callers' DC state alone. Every caller needs updating. For full paints the origin is probably the area's own left, and for partial paints it is the left of the whole area, not the part's left. A scrolled header might change it too, which I still need to check. The test invalidates a part from x 40 to 100 under the rows. It then checks that the area offered keeps those window x values, so the part is no longer normalised to start at zero.